When the adapter reports that a dedicated spare replaced a failed drive, the translated event leaves the spare's container id empty. The event only carries that container's UID. Users then cannot tell which container the spare now serves. The event should name that container.

Today replacedSpare reads the UID from offset 16 of the extension. It sets the dedicated flag at body offset 36 when the UID is nonzero and then stops. The comment there says only the partition cache can resolve the UID, so the container id at offset 24 stays zeroed. The adapter names the container only by UID, so something has to map that UID back to a full container id. I don't need a cache for this. I can walk the adapter's containers with CT_GetContainerCount and fill each id with FillContainerId from adapter_commands.h, then copy the first id whose uid matches into the body.

A hot spare that is not dedicated has a zero UID. It returns right after the flag is written, so it never searches. If no container matches, the id stays empty as it does today. I probably should check whether FillContainerId can fail for a listed index. A test should pin down three cases: a dedicated spare's event carries the matching container id, a non-dedicated one leaves it empty, and an unknown UID leaves it empty.